Some loggers reserve invalidation bytes behind each record's data but never set a bit in them. MDF 4.1 allows this. When such a file is finalized after a power loss, the torn last record is treated as damage and left in place instead of being cut off. The record size looks like none the group's channels lay out, because no channel uses an invalidation bit.

Finalization should cut a torn record of these groups just as it does for any other group. Sizes no writer would produce should still be refused. Files from these loggers should then recover cleanly.

Finalization cuts a torn last record only when its size is one the group's channels lay out. Data bytes must reach no further than the last channel's bit, and invalidation bytes no further than the last invalidation bit, each padded to 8 bytes. So a group with 4 data bytes and 1 invalidation byte, where no channel uses an invalidation bit, counts as damage. The test case "invalidation bytes without an invalidation bit" pins that outcome as false. That is wrong for a writer that reserves one invalidation bit per value and leaves them all 0. A real file of that kind is refused for a tear any power loss could cause.

The simplest fix would be to accept any number of invalidation bytes. I don't want that. The size check exists to tell a torn record from corruption earlier in the data. A record with far more invalidation bytes than its channels could use is no tear, and it should stay for the read to find. So I widen the bound only as far as a writer plausibly reserves. Invalidation bytes may reach up to the last invalidation bit, or up to one bit for each value, whichever is larger, padded to 8 bytes.

The sizing test gets new cases for this. With `four_bytes` alone, 1 reserved invalidation byte is cut. With `four_bytes` and `ninth_byte` at 16 data bytes, 8 reserved bytes are cut but 9 are not. Beside `virtual_far`, 3 reserved bytes at 8 data bytes are cut. Either way the value bits fit in one byte, padded to 8, so 3 is within the bound. Whether a virtual channel counts as a value in the production rule still needs a look. The existing cases stay: "a virtual channel lays out nothing" and "nor does it stretch the record". The doc comment above the test should state the new rule.

The padding test needs more care. Reserved invalidation bytes are all 0, so every whole record of such a group ends in zeros. That is exactly what the padding heuristic is wary of. I add a `flagged` record builder that appends one 0 byte, and give each case an `invalid_bytes` field defaulting to 0 that feeds `InvalidBytes` on group 1. I pin three outcomes:
- A flagged record followed by a record lacking its invalidation byte is a tear: 1 record counted, data cut to 6.
- Two whole flagged records end in their invalidation byte and are kept: 2 counted, 12 bytes, no error.
- A torn record whose missing bytes trailing zeros would complete gets the existing error, "The end of the records cannot be told from padding. Offset: 6", with 1 record counted.

This way, treating the invalidation byte as part of the record does not let zeros pass for a record.

Test support must be able to write such groups. `ImageGroup` gets an `invalid_bytes` count. `ImageWriter::GroupBlock` writes it into the CG block's invalidation-bytes field, where it always wrote 0 until now. The logger fixture's `RecordingLayout` gets an `invalidation_bytes` option. `LoggerRecordingWriter` appends that many zero bytes to each CAN and LIN record and sets the count on both bus groups. The layout's header comment should mention the option too.

The production sizing check also has to change so that these tests pass. Its place and exact form still need a look, and the bound there should match the comment word for word.